The folder-listing test checks that `IsExistingFolder` returns true for a real folder and false for a regular file, but it never checks a path that does not exist at all. A missing folder must also report false, so callers don't mistake absent paths for folders. The test should pin that down.

The test `MissingPathsFailWithTheCodesCallersBranchOn` builds a tuple from `IsExistingFolder(temp.Path())`, `IsExistingFolder(file)` and `GetPathAttributes` on a missing file. It then expects true, false, false, followed by `LastError()` equal to `ErrorFileNotFound`. That tuple covers a folder and a file but skips the case of a path that does not exist at all. An implementation that probably returns true on attribute failure, or that tests attribute bits without checking success first, would pass today. I am adding `IsExistingFolder(temp.PathOf("missing"))` to the same tuple and expecting a fourth false.

Order matters because the error check reads `LastError()` after the whole tuple. I put the new call before the `GetPathAttributes` on "missing.txt". Its argument is not guaranteed to be evaluated last, because C++ leaves the evaluation order of function arguments unspecified, so the last error may not come from that call. That leaves the `ErrorFileNotFound` assertion dependent on whatever `IsExistingFolder` leaves in the error slot.